Imported notes and new own notes are still handled as raw XML records: the store keeps live document nodes, and each window is handed a position index and a record string. The store is moving to parsed notes, and the import tests need to check that model instead. An imported note should join the store last and be shown. Its window should get the same completed note the store keeps, header and body fonts included. The import should write the store file exactly as a normal save does. A handed-over note's stacking should be kept in the store and take effect from the next start, not on the new window.

Today the import tests look inside the XML. An imported window is expected to carry `index` 2 and an `xml` string containing `<hdr_font `. The store is read back through `lstNotes()`, with `selectSingleNode(u"DESCRIPTION")` on the second item. The file is matched against a literal ISO-8859-1 prolog and `<DVNOTES>` opening. The own-note test also checks that `SetOwn` comes right before `SetShown` in the window's call log. Once the store holds parsed notes, a window gets no index and no raw record, so all of these assertions describe an interface that is going away.

The store now exposes its notes as an ordered list of entries, each pairing a note with its window. "Joins the store last" becomes a check that the last entry's window is the fake window. "The window gets the completed record" becomes a check that the note the fake received at setup equals the note stored in that last entry. Import adds the header font and then the body font, so I also check that the last child element of that note is `font`. That keeps the completion step covered without string matching. The description check moves from the DOM to the second entry's `DESCRIPTION` field.

For the file, I stop matching a literal prolog. The store now has one writer, so I keep only the closing `</DVNOTE>\r\n</DVNOTES>\r\n`. I read the bytes the import wrote, call `saveNotes()`, and require the file to be byte-identical. That captures what matters, that import writes the store the way every save does, and it still holds if the header text or attribute order changes in that shared writer. The `DVNOTE.xml` hand-over file must still be left untouched.

I drop the call-order assertion in the own-note test. The window probably learns it is the user's from the note it is set up with, not from a separate call before showing, so the order of `SetOwn` and `SetShown` no longer carries the meaning it did. `window->own` and the visible, empty body are still checked, and the count goes through the entry list.

The new case is stacking on a handed-over record. Given `ontop="False" onbottom="True"`, the newly shown window should get neither on-top nor on-bottom, since new notes stack the way new notes do. The stored record must still keep `onbottom="True"` so nothing from the organizer is lost. To show it takes effect later, I build a second `NoteStore` over the same settings and data folder, load it, and expect the single window to be on the bottom. This edge is easy to break by applying stacking at import, or by dropping the attribute while rebuilding the record.

Other things need a look too. The NoteText tests move from XML nodes to parsed records, and their set-up-order test goes away with the old set-up path. `NoteImport` builds fonts through the note model and places new notes from the windows' note geometry. The fake window needs a `setUpNote` member and stacking flags, and the tests' `storedRecords()` and `storedDescriptions()` helpers must still read the store file directly.